The settings-only check test builds its temporary config.ini with a local helper that is specific to this test file, while other tests use a shared scoped config-file fixture. Switch it to the shared fixture so temp-file handling is consistent and maintained in one place.

Right now the SettingsOnlyChecksConfigIniAlone test loops over two INI snippets, one with a correct Database key and one misspelled as Databse. For each it creates a ConfigFile from the text and passes config.file to the server executable through --config. ConfigFile looks like a one-off helper local to this test file. A shared molvanta::test::ScopedConfigFile probably already covers the same job, which is to write the text to a temp file and remove it when the scope ends. Keeping two helpers means cleanup and naming behaviour can drift apart.

I'll construct a const ScopedConfigFile from the ini text and take the path from path() rather than a public file member. The command line stays the same otherwise: the port from PortHolder, --settings-only, and the expected statuses 0 and 1. Before changing it I still need to check whether ConfigFile has other callers in this file, and remove it only if none remain. The test's job stays the same: the valid key passes and the typo fails.